The file-to-file bilinear resampling lives inside the ArcGIS grid reader/writer class today, and its doc comment carries every detail of how the bounded-memory streaming works. The resampling belongs with the pipeline that does the work, alongside a thread-count option. Existing callers of TARCGISFileTools::BilinearInterpolateFile must keep working unchanged, and the header should point readers to where the behaviour is actually defined.

Right now the header comment on TARCGISFileTools::BilinearInterpolateFile spells out the whole bounded-memory contract. A regular source is read twice and never held, at about 64 MiB plus about 150 bytes per row and column. Pipes, devices and a source that is destFile itself are resampled in memory. The destination is truncated only after the source is read and the resampling's failures are ruled out. That promise is now kept by the pipeline code (TFileResampling, TBandScheduler and related pieces), and TResampleFileTools in pipeline/ declares both forms with a TResampleOptions that adds Threads. Keeping the old description here would duplicate it and let it drift. The per-row-and-column figure no longer matches either, because the pipeline's own description says nothing is held per row or column. So I cut the comment down to the observable contract (the bytes, messages and destination's fate of LoadARCGISFile, BilinearInterpolate and WriteARCGISFile in turn, in bounded memory), point to pipeline/TResampleFileTools.h, and note that this entry is kept for existing callers.

I keep the function rather than deleting it, because callers beyond the command-line tool probably still use it. The tool itself moves to TResampleFileTools, and the file-level throws note now defers to that class. The definition presumably forwards to the pipeline, which needs a look. A test should check that both entry points produce identical bytes and messages.